The outstanding instalment fees on the payout figures do not match what the ledger charges. They use the fee record's own dates and remaining payments count, not the ledger's payment dates and stop date. The payout amount should equal what the ledger charged and left unpaid, plus any instalments still to come.

Today GatherLedgerInputs works out each instalment fee's first and last payment dates with InstalmentFeeFirstPaymentDate and InstalmentFeeLastPaymentDate. It stores them as doubles, with the raw StopLastPaymentDate value and the amount, and the ledger builder decides from those loose fields whether a payment date is charged. The payout report instead checks its own OutstandingOn against the fee's FirstPaymentDate and LastPaymentDate and multiplies PaymentsRemaining by PaymentAmount. So two separate rules decide which dates a fee covers, and they can drift apart. I want one object, TInstalmentFeeCharges, that holds those dates and the stop date. It answers ChargesFor for a payment date and counts instalments by stepping the contract payment dates the way the ledger does. Both the ledger input and the payout figures then build it from the same fee, loan, configuration and calendar.

This means the ledger's instalment-fee input entry now holds the fee pointer and that object, not the separate fields. Every reader of the old first/last/stop/amount members, probably ChargeInstalmentFees above all, has to change to call ChargesFor and Instalment. A first date of zero or less means the fee is never charged. A termination of zero means the fee is not stopped, and a stop date falling exactly on a payment date still charges that date. Tests should check that the payout amount equals the ledger's owed amount plus the instalments not yet charged, for a running fee and for a stopped one.